The desktop window tests each wait for the window with their own hand-picked timeouts: 40, 45, 60 or 90 seconds, chosen case by case. On a busy machine the shorter waits can run out while the window is still starting, so tests fail at random. Every wait on the desktop window should get the same generous allowance, which can also be tuned in one place.

In the OCR box test, the wait for the "ovix-test-title ovix-drop-at " line and the final `desktop.finish` each pass `std::chrono::seconds(90)` directly. The other window tests use 40, 45, 60 or 90 seconds for the same kind of step. That spread has no real basis. A window that starts slowly on a loaded machine fails whichever test picked a small number. I am replacing these window-step waits with one shared `kWindowStep` duration, declared probably in the common `Application` fixture header so every test file sees it. Its value needs a look there, and it should be at least as long as the 90 seconds used today.

I leave the short waits alone: the 30-second `ovix-x-input` calls, and the 5-second `finish` used only to dump output. Those drive quick helper tools, not the window itself. I also keep the drop logic as it is, so the drag runs only when both coordinates parse to zero or more. The tests themselves already check the behaviour. The only thing to confirm is that they still pass under the shared timeout.